When no epoch fits a measurement, the incompatible-fit headline prints the p-value with %.3g. An underflowed p-value then reads "p = 0". It should be bounded the way the tool's other summaries write p-values, for example "p < 1e-15", so readers never see a zero probability.

Right now incompatible_fit_headline formats its p-value with "%.3g". When the chi-square is huge, such as 15065.51, the p-value underflows to 0.0 and the headline claims "p = 0". The summaries already use p_value_text for this. It prints three decimals at or above 0.001, falls back to "%.1e" below that, and returns "p < 1e-15" for anything under 1e-15 or a NaN. I want the headline to use that same wording instead of keeping a second formatting rule that could drift.

p_value_text is declared and defined in the summary/years module, and that module probably depends on this plausibility module. So I move the function here, putting its declaration and comment in the plausibility header and including decimal/fixed_text.hpp for fixed. The summary header then includes request/plausibility.hpp so its callers still resolve. The headline buffer stays large enough. A test should check that a p of 0.0 produces "(p < 1e-15, below 0.001)".